The I/O error type and its display and debug helpers live in the application-error namespace. Config, server and app errors all depend on them, and that ties low-level I/O failure reporting to the top-level error module. Move them into a system-level home so lower layers can use them without reaching up into application errors.

Right now config_error_display and config_error_debug format a FileRead failure by calling error::io_error_display and error::io_error_debug on the wrapped IoError. Config therefore reaches into the app-level error namespace just to print an I/O failure. The IoError header and its implementation are moving to sys/io_error.h under tarnwick::sys. Once that happens, the error:: names no longer resolve, so these two calls have to become sys::io_error_display and sys::io_error_debug. The alternative would be to keep aliases in the error namespace, but that leaves the dependency in the wrong direction, so I'd rather retarget every caller.

Other places need the same treatment: the ConfigError header's payload variant, its accessor and its source type, the listener and ProxyServer, app_error's display and debug, and the config and io_error tests. The output text must not change. The existing ConfigError test should still expect "Failed to read configuration file: Is a directory (os error 21)" and the matching Os { ... } debug form.